The printed settings report gives no quick way to tell whether two controllers, or one controller at two different times, carry the same settings. I want a short settings fingerprint line in the report. It should ignore what only identifies the unit (ID, serial, sensor IDs) and change when any real setting changes, so people can compare machines at a glance.

The report builder already prints the controller's basic information and per-channel lines, and tests check them through lineWithLabel and valueAtColumn. What I need is one more labelled line, "設定フィンガープリント". Its value is a compact digest of the settings. The test pins it at nine characters with a dash in the fifth position, so it is two groups of four around a hyphen. The important part is what goes into the digest. The general ID text, the serial text and each channel's sensorId describe the physical unit and not its configuration. If they were hashed, two identically set presses could never match, so they have to be left out before hashing.

The test should build from twoSensors() and change the ID text, the serial text and channel 0's sensorId, expecting the same fingerprint. Then it should change a real setting, such as channel 1's hys, and expect the fingerprint to differ. Channel 1 is a good choice because it shows the later channels are covered and not only the first. The digest has to be deterministic across runs, so it must not depend on pointer addresses or on the order of an unordered container. Other fields that may also only identify the unit still need a look.